The class list in the school settings dialog is still a hand-built tree widget. Its headers, the 110-pixel first column and the row filling are all set up in place, unlike the other record lists. It should move to the shared record list view with a declared column set. Then it looks and behaves like those lists, and tests can drive it the same way.

Today SchoolSettingsWindow builds 班级名列表框 as a QTreeWidget. It sets its header labels to 班级名称 and 班主任 by hand and gives column 0 a width of 110. FillClassList clears the widget and refills it item by item, matching the current row by its text. The shared ListView works from a RecordListModel, which takes a ListColumns table. So I first need a column table for this list, defined next to Examples and BookIssues. It has two Text columns: 所在班级, titled 班级名称 with width 110, and 班主任 with width 0. Other files reach it through a SchoolClassColumns() accessor.

The header file gets a matching SchoolClassColumn enum, so callers can name columns instead of using bare indices. I am assuming the 0 width of the last column is fine because the window stretches the last section. The window changes over to RecordListModel, keyed by rowid. The tests move off topLevelItem to the model's rowCount, CurrentText and ChooseShownRow. Those tests should pin down both column texts of the selected new row and the remaining class names after a delete.